On a processor without SSE2, the block tanh, the stereo oversampling loops and the bite stage's delay-line reads have no vectorised path. We want plain C++ four-lane versions of these loops that give the same bits as the SSE2 ones. They should run on such machines, and the tests should run them everywhere.

In this SSE2 file the oversampler kernel header is included directly, as the AVX2 and AVX-512 files also do. The file also defines oversamplingLoopsFit, which only exists when VRAK_HAS_SSE2 is set. The plan is to write OversamplerKernel once, over a lane type it calls QuadLanes, so the portable file can instantiate the same loops with PortableLanes. Each including file therefore declares QuadLanes in an anonymous namespace before the include. Here that is Sse2Lanes, which needs new helpers such as set4, the pair shuffles and the lane reads. I use an alias rather than templating the whole kernel because the kernel is included per translation unit, and the alias keeps its existing free functions unchanged.

oversamplingLoopsFit moves to the portable file, which is built unconditionally, so the check exists even without SSE2. Its declaration in the header moves out of the SSE2 block. The AVX-512 file now includes LanesSse2.h for the alias. Tests should compare the portable and SSE2 outputs bit for bit for every OversampledCurve value, along with the tanh block and the jittered reads.